Painting a shape over a large area of the canvas is split into square scratch tiles. Each tile repeats the whole shape clipped to it, so a big fill pays the full path cost many times. The large area should instead be covered by as few scratch passes as practical. A wide, short area should be handled as well as a tall, narrow one, and the painted pixels must come out unchanged.

Today Paint grows the logical bounds by the pen margin and moves them to device space. It intersects that with the visible box and loops over ScratchTiles(area), which cuts the area into a grid of ScratchTileSide squares. Each square gets its own TCairoScratch and replays the full draw clipped to it. On a large area the count of tiles, and so the count of replays, climbs in both directions. I want ScratchTiles to return full-width bands sized by a pixel budget. When the area is wider than a cairo surface allows but not too tall, it should return full-height columns and mark the tiling as transposed. The scratch then lays out its surface with the axes swapped, so the long side still fits.

At this call site, Paint has to keep the tiling result and pass tiling.Transposed into TCairoScratch alongside saOpaque. Any other ScratchTiles caller needs the same look. The per-row ForEachVisible write-back still works on device rows of each tile. How transposed data reaches those rows depends on how TCairoScratch maps it, which I still need to check. An empty area must yield no tiles. Tests should check that bands cover the area exactly and stay within the surface size limit. They should also check that a wide, short shape paints the same pixels as before.